The documentation report reads comments differently from the run that builds the pages. The run's comment settings never reach the report. When the report says why a comment was ignored, it re-reads that comment with default settings, so the reason can be wrong. It also says nothing about "@" words in a documented comment that look like misspelt tags. The report should read comments the way the run did and warn about suspect tags under the comment warnings.

Today TPipelineReport is built from the unit list alone, and FinishModel parses each description with ParseComment and no options. When an item has no parsed comment but has raw text, Check calls ParseComment again only to get a reason string. That second read knows nothing of how the run was configured. Now that FinishModel, NumberList and ParseDescription take a TCommentOptions, the report needs the same options, or its "ignored: …" reason could come from settings other than the ones that actually dropped the comment. I will have the constructor take a const TCommentOptions& and keep it as a reference next to units_. That matches how units_ is held, and it means the caller's options have to outlive the report. PrintPipelineReport gains the same parameter and passes it through. Every caller still needs a look to thread it in.

The parser now reports through notes rather than a bare string, so Check reads the reason from there. I will also add CheckSuspectTags, called only under wkComments and only when a comment was parsed. It needs word positions inside the source for a precise location, which WordPlace finds from the source text without the comment options. Tests should show that an ignored comment's reason follows non-default options, that a misspelt tag is flagged at the right line and column, and that nothing new appears when wkComments is off.